The level editor lets a designer lose work without any warning. Pressing Escape, clicking LOAD, PREVIOUS or NEXT, or pressing F5 throws away unsaved changes or writes over the level's saved files. If the window is closed or the game stops, the work is gone. Nothing shows whether the level has unsaved changes. When a changed level is about to be dropped, the editor should ask first. It should keep a recovery copy that it offers at the next start, and it should mark unsaved changes on the panel and in the window caption. It should also say briefly when a save did not happen.

Right now the buttons act straight away. UNSERIALIZE calls LoadNamedLevel, PREVIOUS and NEXT call StepLevel, F5 calls PlayTest, and PlayTest saves unconditionally before it plays. Escape is handled by the loop after the frame, so it leaves without the editor getting a say. EditHistory knows the current state and the undo steps, but it has no idea what the files hold. SaveEditedLevel returns nothing, so no caller can tell whether a save actually happened. That is the root of the problem: the editor cannot decide whether asking is needed, and it cannot make a decision depend on a save succeeding.

So first I give EditHistory a notion of the saved state. I add a savedPosition and a stored saved snapshot, plus MarkSaved, Unsaved and RevertToSaved. Start counts as saved. I also add a version counter that moves with every record, undo and redo, so the recovery code can tell cheaply whether anything changed since its last copy. If Record drops a redo branch that held the saved state, savedPosition becomes -1. If the oldest state is trimmed, savedPosition shifts down with it. SaveEditedLevel becomes bool. I compare the .txt2 file's stamp before and after SaveLevel, and only a file that exists and has changed counts as saved. Only then do I mark the history as saved and drop the recovery copy.

I put a question in front of every destructive action, meaning Ask(action) and Carry(action), instead of patching each button. The editor's dialog then answers Save, Discard or Stay. If the Save answer fails, a note appears and nothing happens. Discard reverts to the saved snapshot before the action is carried out. While the dialog is open, keyboard and mouse handling are skipped. I only ask when it matters: the history must be unsaved, there must be real work (the projectile pools alone do not count, since every save adds them), and the level's .txt2 must already exist. For a level that was never saved, the recovery copy is the safety net and asking would only get in the way. For F5, the carried action is PlayTest(false), because the files are already right after a save or a discard.

Recovery covers the cases where I cannot ask, such as the window closing or the game stopping. KeepRecoveryCopy writes every RECOVERY_INTERVAL seconds of unsaved editing, skips writing while a rename is being typed, and drops the copy once the level is back to saved or empty. Free writes or drops the copy unless the next state is the tutorial, because the play test saved first. When the level name changes, the copy moves to the new name and the old one is removed. On entry, OfferRecovery opens a Restore question for the newest copy. Restoring loads the saved level first when one exists, so that undo leads back to it.

There is also visible state. The panel shows "*" after the name, except while renaming. The window caption is set through SetWindowCaption and put back to "Kvo" in ReleaseAll, which also closes the dialog and clears the pending action and the note. Notes sit on a SquarePrimitive band for NOTE_SECONDS.

Tests should pin down the following. Saving clears Unsaved, and undoing after a save sets it again. UNSERIALIZE over unsaved work now asks, and answering with D discards the changes and leaves a fresh history. Returning to the loaded state by undo counts as saved, rather than counting as position 0. The existing undo tests need to check Unsaved rather than Position, because Position no longer carries that meaning.